The "Oscyloskop" tab does nothing today. Its panel builds no controls, showing, hiding, enabling and starting it have no effect, and frames passed for drawing are ignored, so users see an empty tab. We need a working two-channel oscilloscope on that tab. It should offer time-base and per-channel gain selection, horizontal and vertical position, a second-channel toggle, and trigger mode, edge, band and level. It should show RMS, average, peak-to-peak and frequency readouts, and plot the traces with level and position cursors. Settings chosen before a port is opened must reach the device once it opens.

Right now every member of the oscilloscope panel is an empty body. The constructor only stores the host window pointer, and show(), hide(), enable(), start() and drawGraph() return without doing anything. The main window already calls these at the right moments: it shows and hides the tab, enables it after opening a port, starts acquisition, and hands over each 1024-sample frame. So the gap is entirely inside this panel.

The panel is a QMainWindow, but the design I am following never shows it. Its controls become children of the main window at fixed geometry, and the plot is painted on the main window with Graph from drawGraph(). I could give the panel its own layout and show it as a window instead, but that would fight how the main window hosts the other tabs. Fixed positions keep it consistent with that layout. A small make/makeCombo helper keeps the many widget constructions short. Each widget gets an object name, which also lets a test find it with findChild.

The device-facing calls go through ZORCom: setTimeBase, setGain, osc1chStart/osc2chStart and enable2channel/disable2channel. The com pointer can be null, and the link ignores requests when no worker is live. So tSlot and vSlot first record the value in a member (tbIndex, gain1Index, gain2Index) and only then forward it if com is set. start() replays the channel mode, time base and gains, so choices made before a port opens are not lost. The time list runs from slowest to fastest, while tbIndex is a code where 0 is the fastest. A single mapping, 14 minus the item index, handles the conversion both ways.

Two-channel mode is the tricky edge. The four fastest time bases need a single channel. When channel 2 goes on, I cap the combo at 11 items, which drops the fast entries. If the current tbIndex is faster than the "20us/dz" entry, I move both the combo and the device to that entry, so the display and the hardware agree. When channel 2 goes off, the cap goes back to 15 and the stored fast entries are appended again. The channel 2 gain, position bar and readouts follow the checkbox. enable() deliberately turns on only the channel 1 and trigger controls.

The trigger alignment itself belongs in the osc::trigger helper, which takes settings and a state of ticks, triggered and rearm. trigTicks stays public because the main window counts it. Changing any trigger control sets rearm. The readouts come from the measurement functions and must run on the aligned buffers before the vertical offsets are added, otherwise the average would include the trace position. They are recomputed only when the trigger reports a refreshed frame. The horizontal cursor is the trigger level scaled through gainTab for channel 1's gain, plus the channel 1 offset. The vertical cursor follows the x position.

A test should drive the panel against a pseudo-terminal device. It should check that a time or gain change made with no port open is sent at start. It should check that enabling channel 2 trims the time list and pulls a fast time base back to "20us/dz", and that disabling it restores all 15 entries. It should check which controls are enabled after enable() and after toggling the checkbox, and that painting a frame puts the traces and cursors on the host widget.